Two web behaviours in the runtime's page networking need to match browsers. First, when a page gives an image a new `src` while an earlier source is still loading, only the latest source should count. A slow answer for an older source, whether a picture or a 404, should end silently. It must not fire load or error, replace the latest picture, or mark the image broken.

Second, when page script sends its own `If-None-Match` through XMLHttpRequest (async or sync), it should receive the server's 304 with an empty body. A plain GET that the runtime revalidates itself should still answer 200 from its copy, and the response headers must not carry any of the cache's own bookkeeping fields.

In this test file, the red 3 x 2 PNG currently lives as a function-local static inside `ImageLoadsOfOneUrlShareARequestAndItsOutcome`. A new image test needs the same bytes, so I'll move the constant to namespace scope as `kRedPng3x2`. The existing test then assigns it with `sizeof kRedPng3x2 - 1`, and that test is otherwise unchanged. The fix itself is probably in the image loader and in the HTTP request and cache path, and those still need a look. Here I want tests that pin the outcome down in a deterministic way.

For stale image sources, a timed delay on the server would make the test flaky. Instead, the handler for `/held/(.*)` blocks on a shared `testsupport::ReplyGate` and only answers once I open it. It serves the red PNG for `red.png` and a 404 for anything else. A second route, `/textures/(.*)`, serves fixture files from `NIMBO_FIXTURES_DIR`, which is why `fstream` and `iterator` are needed. The page covers three shapes:
- a held red picture, then green;
- five quick sources whose first is held;
- a held 404, then green.

I pump frames until every image has heard something. That means each latest source has loaded while the held answers are still outstanding. Then I open the gate.

The hard part is knowing when the stale answer has actually arrived, so that a missing event really proves something. The existing test shows that images of one URL share a request. So for each held address I make a probe image and wait for its load or error. Its answer is either the held one or one requested after it, so once every probe has fired, the stale answers are in. A further `setTimeout` of 100 gives a late decode time to land, were it wrongly taken.

Each record then checks four things together:
- that only `load` was heard;
- that `complete` is true;
- that the natural size is 2x2, not the red picture's 3x2;
- that `drawImage` does not throw, so the image is not broken.

The 404 case matters in its own right, because a stale failure must not mark the good picture broken.

For the XHR test, the server handler stores each `If-None-Match` it sees under a mutex, since it runs on the server's thread. It always sends `ETag "v7"` and `Cache-Control: no-cache`, and returns 304 with no body when the tag matches. The page runs four requests in sequence:
- a plain GET, which should answer 200 "hello";
- an async GET with its own tag, which should hear 304 "";
- a synchronous GET with the same tag, which should also hear 304 "";
- another plain GET, where `no-cache` makes the runtime revalidate with its stored tag.

That last request should still reach the page as 200 "hello", and `getAllResponseHeaders()` must not match `/nimbo-/i`.

Asserting the server's log as "", then "v7" three times, pins down two things. The fourth request really was a runtime revalidation and not a fresh fetch. And the caller's own conditions went out as given.

The HTTP layer probably has to tell a condition the caller set apart from the cache's own validator. A 304 to the caller's condition passes through as is, while a 304 to the cache's validator is answered from the copy. The bookkeeping header lines also have to stay in the cache's side file. The wx image loader likely needs the same latest-source rule, and the browser-comparison page results should gain matching rows.